Comment banks per question can be filled only by other means; when marking a question from the command line, a marker cannot ask for the mark's comment to be kept in that question's bank. The command line should allow this, and refuse it for an overall mark, which has no question bank.

The comment bank already stores, per question, comments in the order they were kept, and the existing test checks that through loadCommentBanks. The mark command takes --question, --student, --points and --comment, but nothing lets it push the comment into the bank, so markers have to repeat a comment by hand. I want a --keep-comment option: after the mark is recorded, the comment is appended to the bank of that question, after the entries already there. For question 2 of record "001", the bank should then hold "Show the units." followed by "Show your working."

An overall mark is not tied to any question, so --keep-comment with --overall has no bank to go to. I would rather reject that combination as a usage error, with status 2, than silently ignore it. The option probably also needs a comment to be present; that still needs a look in the argument parsing. The test should pin down the exit status 0, the order of the resulting bank, and the status 2 for the overall case.